The test sources do not follow one consistent layout. Include blocks are out of alphabetical order. Some short data rows and long expressions wrap where the line limit does not require it, and others run long. A few single-line if/else chains pack the statement onto the condition line. Trailing comments are not aligned with their neighbours. The wanted outcome is that every test file looks as if the project's formatter had produced it, so that formatting noise stops showing up in reviews. No test behaviour or data may change.

This file's includes open with "core/Espera.h" and then "common/Ambienteteste.h", so the block is not sorted. The fake register map in MapaFalso writes its function-3, function-6 and fallback branches as one-line if/else statements. Two data rows in the text-encoding table, "80-9F" and "corte em bytes", wrap their expected string onto a second line even though they would fit within the column limit. The trailing comment after the "falha" column has one space less than the comment on the "texto" line below it. None of this affects what the tests check. It only breaks from the style the rest of the tree is moving to.

I want the formatter's output, not a hand-tuned version. So I sort includes alphabetically and put each if/else body on its own line, which is what the configured style does when short statements on the condition line are not allowed. I join wrapped stream expressions when they fit and align trailing comments to the same column. Fixing only the "ugly" spots by hand would leave the next formatter run producing diffs, and that is the noise I am trying to remove.

The same pass covers other test files. Their include blocks need reordering the same way. Long QVERIFY conditions and lambdas need rewrapping, and one-line namespace helpers get collapsed with a "// namespace" closing comment. One data table of newRow calls is deliberately laid out as a grid, so there I wrap it in clang-format off/on markers instead of letting the tool reflow it. Reordering includes is the one change that could in principle alter behaviour if a header depended on an earlier include. I should build each test target to confirm the order is harmless. Ambienteteste.h moving first is probably fine.

No new test is needed, because behaviour is unchanged. The check is that every existing test still builds and passes with identical data rows, especially the string literals with 1252 characters, which must survive byte for byte. A formatter dry run should also report no remaining changes.